When a desktop entry runs the program as "--verify %f" with no file, the line ends in a bare --verify or -c. Today that is rejected with "option '-c' needs a checksum file". Instead, a trailing --verify or -c with no file should open the window and ask the user to choose the checksum files, so the menu action still works.

Today ParseCommandLine handles "--verify" or "-c" by taking the next argument as the file only when one exists. At the end of the line, file stays empty and the parse ends in caError with the message "needs a checksum file". That is what a desktop launcher produces when %f expands to nothing. I will treat "last on the line" as its own case. The parser sets a new ChooseVerifyFiles flag on TCommandLine and continues, so earlier paths and -c files are still collected. An explicitly empty file is still an error: "--verify=" and "--verify" followed by "" are different from a missing argument and stay errors. The parser should only record the request and leave the dialog to the window.

TCore gets the flag through SetCommandLine. ProcessCommandLine emits ChecksumFilesWanted after it verifies the given files and adds the paths, so the window can open the chooser. The help text should say that a trailing -c asks for files. The parser tests should change the two old error rows to caRun with the flag set, one of them mixed with a path and a -c file, and should check the flag on every caRun row. The core test should check that the signal fires only when the flag is set and that no extra verification starts.